Rooms cannot have tiles today. Every room's tile list comes out empty in the packed file, and the header's tile-id base is always 10000000. Users want to declare tiles per room in the JSON under a "tiles" key: background, source rectangle, position, depth, optional id, scale and colour. Those tiles should be written into the room data, and the header should record the highest tile id in use. Without this, tiled rooms cannot be built.

At present WriteRooms ends each room by patching the tile-list offset at lists + 12 and writing a bare zero count. WriteHeader writes the constant 10000000 at at + 16 with a "no tiles" comment. The model now has Room::tiles, and Resolve assigns ids and sets ctx->lastTileId. Ids given in the JSON are checked for duplicates, and tiles with id 0 are numbered upward from the highest id given, or from 10000000 when none is given, so the first is 10000001. So this file only has to emit that data.

For the list I use RecordList, the same helper the instance list probably goes through. That gives the same count-plus-offsets layout. Each tile takes 48 bytes: x, y, background, left, top, width, height, depth and id as signed 32-bit values, then scale x and scale y as f32, then the colour as u32 (blend in the low 24 bits, alpha on top). I'll update the layout comment to match. The header field becomes ctx.lastTileId instead of the constant. With no tiles anywhere it stays 10000000, so existing output for tile-free games doesn't change.

Tests should pin down several things. A room with two tiles should have a count of 2 and records in exactly that field order. Default tiles should get ids 10000001 and up across rooms. A given high id should push later automatic ids and the header value above it. A tileless game should still write a zero count and 10000000 in the header.